The header-edit fuzz target only exercises one shape of add_headers entry: an object with "value" and "order". The scanner can also send a header as a plain string or as an array of such objects, and the "rewrite subject" action now carries a new Subject that replaces the message's own. None of that is fuzzed today. I want the fuzz target to build these entry shapes, to feed some inputs a new subject, and to check each edit against what the rules say. Whether the edit is refused or applied, the body must never change.

Right now milter_json builds each add_headers entry as an object that may or may not have "value" and "order". reference_edit then requires both keys on every entry. It folds the value with rspamd_header_value_fold and rejects the block when the folded text would break it. Scanner replies can also carry a string entry, which is added at order -1, and an array of unnamed objects, which are several entries under the same name. The fuzzer never generates either shape, so apply_milter_headers's handling of them goes unchecked.

The generator change is simple. I'll move the object-building code into its own helper, entry_object. Then each entry chooses a plain string, an array of zero to three objects, or a single object, with the object most likely. In the reference I need a way to tell these apart in a ptree. A string has no children and non-empty data. An array has children and every child key is empty. Anything else is treated as one object. This check is probably what makes an empty string fall through to the object path, where it fails for lack of "value". I'm not sure yet that the real code does the same, so that still needs a look. Folding plus the breaks_block check now happen in more than one place, so I'll pull them into folded_value.

For the subject I'll write reference_subject. It folds the subject as a "Subject" header, and if the fold would break the block it expects a refusal. Otherwise it walks the lines. The first header that opens with a name matching "Subject" under same_name is replaced in place, along with its continuation lines. Any later Subject headers and their continuations are dropped. If no Subject exists, the new line goes at the top. For CRLF mail the line ends with "\r", just like the added headers. To share the line handling with reference_edit I'll factor out split_lines and join_lines.

The subject check runs after the milter edit, on the already-edited mail, through replace_subject. The only place I can take the subject from is the builder, and only when the block is built rather than raw JSON. Raw JSON mode hands the entire tail to the parser, so nothing is left over. So bit 1 of the flag byte turns it on for built blocks only. The subject has to be consumed before milter_json, so it comes from the front of the tail. I'll update the input-format comment to match.

check_subject mirrors the main check. It takes a snapshot first and points shown_before, shown_after and shown_expected at the relevant texts so a failure prints them. If replace_subject throws, the reference must also have refused, and the headers must be unchanged. If it returns, the reference must agree and the headers must match exactly. When it returns, raw, body, and the body's data pointer must be untouched.

There are edge cases to cover. A subject containing a bare newline or NUL should be refused through breaks_block. An empty subject still replaces, because the reference has no special case for it; the "empty leaves it alone" rule lives in the verdict and never reaches here. Also, an arrays' objects under a refused name fail before any entry is examined, so refused_name is checked once per name. The file header comment should say that a subject replacement can follow.